When the contact list scrolls by a few pixels under a still pointer, as a touchpad does, the contact hover card stays up, showing details for a row that has moved away. The card should close the moment the list moves, not linger until it times out.

The test scrollingTheContactsHidesTheHoverCard currently sends a full wheel notch (an angle delta of -120) to the view. It then waits with QTRY_VERIFY for contentY to rise above zero and for the card to hide. Waiting that way lets the card vanish for any reason, including its own timer running out. It also never covers a small touchpad-style move, where the pointer stays put and the list slides under it. That is the case where the card probably stays up, so hiding it should be tied to the list's movement itself.

I want the test to pin that down. Instead of a synthetic wheel event, I set contentY on the list directly to 8 pixels, the same way the list's own flicking moves it. Then I check at once, with QVERIFY and not QTRY_VERIFY, that the card is hidden. That rules out the timeout as the cause. The hiding logic probably has to react to changes in the list's contentY rather than to wheel events, and that code still needs a look. The final mouse move away stays as it is.